When a schedule lookup by ID comes back empty because the schedule was deleted in the groupware, the API client logs an error. That outcome is expected and the caller handles it, so the error spams the logs and alarms operators. It should be logged at info level instead.

In getCybozuScheduleById, an empty schedule list in the response currently calls log.logError with the texts.failure format, then returns failByAnswer with an empty string. An empty answer is not a failure of the request. It means the schedule was deleted in the groupware, and callers such as the removal sync already treat that as a normal case. Any lookup that really fails is logged as an error where it fails, so logging it here as well is noise. I keep the return value and failByAnswer exactly as they are. Only the log level and message change: the new line reads "SCHEDULE GONE SID[...]" and includes the ID.

The logger has no info level yet, so I add logInfo to CybozuAPILogger, declared in the header and forwarding to userLog.info. I'm not using logWarn, because a deleted schedule isn't something an operator should act on. A test should confirm three things for an empty response: the function still returns false, nothing goes to the error level, and an info entry naming the ID is written.